When the host's callbacks change the chart while it is being laid out or rendered during a paint, that change is lost. The request to lay out or redraw again is wiped when the paint finishes, so the window keeps showing stale content until something else invalidates it. Any request made during a paint should be honoured on the next paint.

Today `paintTo` calls `layoutChart` when `relayout_` is set and then clears `relayout_`. It calls `renderChart` when `stale_` is set or there is no back buffer, and then clears `stale_`. The host's callbacks run inside both the layout and the render, and they may change the chart. Any invalidation they raise sets the flag again, only for the clear that follows to erase it. The fix is to copy `relayout_` and `stale_` into locals and clear the members before doing any work. The work is then driven by the locals, so whatever a callback sets survives to the next paint. I prefer this to clearing the flags afterwards and somehow detecting re-entry, because a snapshot is simpler and has no ordering traps.

There is one edge case: an empty client area. There the function returns early without rendering. The stale request taken at the start must be merged back into `stale_` so it is not dropped. Relayout does not need that, since the layout has already run by then.

A test should have a render callback that marks the chart stale. It should check that a second paint renders again, with `renders_` going up. It should also check that a stale request made before a zero-size paint still renders once the window has a size.